The mail sorter follows a message that is a symbolic link. It reads through the link, files copies of whatever file it points to, and moves the link itself into the backup folder. From there a relative link points nowhere, and the file it pointed to may be one that the people reading the sorted folders should not see. The wanted behaviour is that a linked message is never read through and never moved. It is reported as "Cannot Read: <name>: a symbolic link, not a saved message", left where it is, and counted in Messages Left, and the run ends with status 1.

Today fRead opens a message by name and follows a link like any other file. In the hostile test a link to keep/real.eml is read and filed as both an -R and an -S copy, and the link is moved to the backup folder. A dangling link, "gone", fails with ENOENT and is reported as "No such file or directory". Both results come from the same behaviour: the open follows the link. I could resolve the link and check where it points, but I cannot judge a target to be harmless. A relative target such as "../keep/real.eml" also breaks once the link moves into the backup folder. Refusing every link is simpler and easier to predict. fRead will open without following a link and return a distinct code, kLinkedMessage, from common/errors.h. The notes will print it as "a symbolic link, not a saved message".

This also changes the dangling-link cases. In both the hostile test and RunTest's l.eml, the message changes from "No such file or directory" to the link message. That is right, because the entry really is a link, whether or not its target exists. An absent name such as x.eml still gives ENOENT. In FReadTest, ReadsAFile no longer reads through l.eml, so that part goes, together with its Windows skip about symbolic links. TellsWhatIsNoMessage gains a link to a real, readable message (k.eml) and expects kLinkedMessage for it.

The rewritten hostile test should pin down two links, one absolute and one relative. Each is told and stays exactly where it is, with its target text unchanged. No folders are made, Messages Left is 2, All Emails Moved is 0 and the status is 1. The lock's new folder shifts the strace fault counts in RunTest: the mkdir fault moves to when=4 and the O_TMPFILE open to when=7 under -P . I will check those counts against the actual sequence of calls.